When a connection is loaded from the configuration file, the stored COM-port number means different things depending on the connection's kind. For a serial connection it is the COM number. For a client or server it is the network port. For Bluetooth or HTTP it is whatever number the port text happens to read as. Code that reads this number cannot tell which meaning applies, and the network port ends up stored twice. The COM-port number should mean only a serial connection's COM number, and be 0 for every other kind. A client's or server's port should come from its port text alone.

Today AdmitConnection reads the port text once with ConnectionNumber and puts the result into values.comPort for validation. It then fills m_nComPort in one of two ways. A client or server gets *NetworkPortOf(m_sPort). Every other kind gets the ConnectionNumber result, clamped to 0 when it is negative or above UINT_MAX. So a Bluetooth or HTTP connection whose port text reads as a number keeps that number in m_nComPort, and the network port lives in two members. The duplicate-server check also leans on this: it builds its (kind, port) pair and its "port %u is used by an earlier …" message from m_nComPort.

I want m_nComPort to mean only one thing. I will assign it only when kind == CONN_SERIAL, so every other kind keeps the default 0. For serial, a plain static_cast<unsigned> of values.comPort is enough. FirstFaultyValue has already refused a serial connection whose COM number falls outside kMinComPort..kMaxComPort, so the cast cannot wrap. That makes the UINT_MAX clamp unnecessary, and <climits> can go.

The server check will take its port straight from NetworkPortOf(m_sPort), the same reading the sockets use, and the message will print that value. Dereferencing the optional is sound because FirstFaultyValue's Port rule already refused any client or server whose text yields no port. For non-servers the pair gets 0, but the lookup is guarded by `server`, so that 0 is never consulted.

I considered keeping m_nComPort as a cache of the network port for clients and servers. That would leave two readings of one value that could drift apart. The record comments in the headers will say that the port text is read only through NetworkPortOf or PortNumberOf, and that m_nComPort is 0 except for serial. Anything elsewhere that reads m_nComPort for a client or server will need a look, because after this it will see 0. The refusal message now calls AllowedValuesText without the kind, so that function's signature and text have to change alongside, probably because the allowed range no longer depends on kind. The documentation block describing what admission stores also needs rewording to match.

Tests should pin down several cases. A serial connection with port "3" stores m_nComPort 3. TCP and UDP clients and servers store 0 there while keeping their port text. Bluetooth "NA" and an HTTP connection with numeric port text both store 0. Two TCP servers with the same port text are refused, and the message names the parsed port. A TCP server and a UDP server on the same port are both admitted. A serial COM number outside the allowed range is still refused before anything is stored.